When an animation's sprite sheet fails to load, the error log only says "Surface=NULL", so nobody can tell which media file is missing. The report should name the file, so a broken or missing asset can be found and fixed without guessing.

Today Animation::Load hands fileName straight to LoadBitmapSurface and then forgets it. When the sheet is empty, Draw logs "Surface=NULL" once per animation, guarded by missingSheetReported. The once-only rule stays. The message just carries no identity, and with several animations failing the log has identical lines that can't be told apart. The cause is that the name isn't kept. So I store fileName in a new sheetName member in Load and append it to the message. Deriving a name from the surface isn't possible, because the surface is what is missing. The member has to go in the header next to sheet.

I set sheetName before calling LoadBitmapSurface so the name is there even when the load fails. The BltFast failure message could name the file too, but that's a separate question. A test should load an animation from a missing file, draw it twice, and check that exactly one error line appears and that it contains the file name.